The window check starts the application on a fresh X display, and each launch stalls for about three seconds. With no reachable session bus, the D-Bus library starts one itself on that display. The check should launch without that pause, so the suite stays fast.

The test builds a QProcessEnvironment for each launch. It forces QT_QPA_PLATFORM to xcb, sets QT_SCALE_FACTOR and TROVIX_WINDOW_CHECK, and points HOME and the XDG directories into a throwaway home. It sets nothing about the session bus. On the new display the D-Bus library finds no bus, so it autolaunches one through dbus-launch, and dbus-launch holds every such start for three seconds. Running a real bus daemon per launch would cost its own setup and teardown. Removing the variable is exactly the case that triggers autolaunch.

Instead I set DBUS_SESSION_BUS_ADDRESS to a unix path under the temporary home that nothing listens on. The library then has an address, fails to connect, and does not try to launch its own bus. A comment should record why a dead address is intentional. The application presumably tolerates a missing bus, but that still needs a look. A test should pin down that launches no longer pause and that the window check still passes.